When quick help closes, the top bar becomes clickable again even while interactions are meant to be disabled, or while the compare overlay is still up. The top bar should follow the real state, and the mode buttons should stay current alongside the zoom buttons.

Right now `exitFromHelp` always calls `setEnableInteractions(true)` on `topBarView_`. It ignores `isDisabledInteraction_` and any open compare view. `setDisabledInteractions` also writes to the top bar while an overlay holds it off, so whichever call comes last wins. My plan is to let the overlays own the top bar while they show. `setDisabledInteractions` only records the flag when help or compare is up. When help closes, it restores `!isDisabledInteraction_`, and only if `compareView_` is not open. I prefer this to a counter of who disabled what, because one flag plus a check of which overlays are live is enough.

The compare close path probably needs the matching restore, taking help into account. I still need to check that wherever it lives now. The empty `exitFromCompare` stub goes away from this file. `validateResizebleButtons` should also call `validateModeButtons`, so that mode buttons refresh together with the zoom buttons.

Tests should cover these cases. Disabling interactions while help is open, then closing help, leaves the top bar disabled. Closing help while compare is open keeps it disabled. The menu test probably needs the splash hidden after `_setImage`, as opening a photo does, before the menu is validated.